Importing a student CSV goes wrong when a quoted cell spans several lines, such as a note or a name with its reading, or when the file is UTF-8 without a byte order mark. Each student row must stay one row, and the written result file must keep such cells intact.

Today the encoding a CSV is remembered with distinguishes UTF-8 only by its byte order mark, through TextEncoding::Utf8WithBom. A UTF-8 file without a mark probably falls back to CP932. Counting also seems to treat every physical line as a student, so a quoted cell over two lines splits a row. I am collapsing the encoding to a single TextEncoding::Utf8 for UTF-8 with or without a mark, and pure ASCII stays CP932. Rows are counted by CSV records, not by line ends, while Text2 still shows every physical line. That is why the preview tests gain a separate shown-line count, and why 501 records spread over 503 lines count as 501, which the existing test reads as 500 students.

In the result file test, the utf8 table now uses Utf8, with the same expected utf8_bom.csv. Whether a mark is still written for UTF-8 output is something I still need to check in the writer. I also add a case where the name is "山田 太郎" followed by a newline and "やまだ たろう". This checks that formatResultFile writes the embedded line break so that it matches a hand-written two_line_name.csv, which I have to create as well.